Project history logging now records an open entry and marks the project modified. Because of that, the command-line tool's read-only commands (info, find, history) would leave a project modified, and a command would save more than it changed. The tool's opens should go unlogged, while its saves stay logged as its settings say.

VnCliOpen calls project.Open with whatever settings the project already holds. With ProjectLogging on, AddHistoryOnOpen appends an "O" entry and calls SetModified(true). So a read-only command would end with a modified project, and any command that saves would write that open entry along with its real change. I don't want to turn logging off for the whole tool, because saves should still record "S" entries when the given settings ask for it. Keeping the setting as it is and skipping the log only in commands that save would still mark every opened project modified.

My plan is to copy the current settings, clear ProjectLogging on the copy, and set it before Open. A small RAII guard then puts the original settings back on every exit, including when Open throws or is cancelled with EVnUsage. Tests should check that a CLI open leaves the project unmodified and adds no "O" entry. They should also check that a later save still logs when logging is on.